Registry call results are silently dropped throughout the code and tests. A failed read or an uncommitted close can go unnoticed, and a test can pass on stale data. Every registry status should be either checked or visibly marked as deliberately ignored, with the compiler enforcing it.

In the reader window speed test, after pressing the speed keys, I open the Velora key with an asserted RegOpenKeyExW. Then I call RegQueryValueExW for SpeedSet and RegCloseKey and throw both results away. Only the stored value is compared to 220. If the query fails, stored stays 0, so the final check still fails, but it fails with a misleading message instead of pointing at the query. The registry declarations are also being marked [[nodiscard]], so these bare calls would now draw warnings.

Elsewhere in production code, results that really don't matter get a static_cast<void> with a reason. Here, though, a test should report the failure. So I wrap both calls in EXPECT_EQ against 0. I use 0 rather than ERROR_SUCCESS to match the existing open assertion in this test. EXPECT is better than ASSERT because the value check below can still run and add detail. The close check also matters because RegCloseKey commits pending writes and can return ERROR_CANTWRITE.